When B is a copy of A but the music repeats (for example a steady chord whose level swells and fades on a fixed period), the offset search reports one lag with high confidence and nothing else. The true offset may be a whole period away from that lag, and the user has no way of knowing. The comparison should say when B lines up almost as well at another offset, give that offset in the summary text and in the JSON record, and tell the user to check the offset by ear.

Today findOffset scores each lag as the plain average of two Pearson correlations, one for loudness and one for the summed twelve chroma shares. When one feature is flat over the overlap, such as a steady chord, its variance is close to zero. Its correlation then comes out as noise or as 0 from pearson's guard, and it drags the score down. So a recording that repeats can end up with a mediocre or misleading score. Only the best peak is reported, and nothing records that a second lag scores nearly the same.

I'll compute the loudness variances lvA and lvB up front. I'll count a feature only when its variance per cell is above a flat threshold in both A and B, and average only the features counted. If neither feature changes, the score is 0. Then, after the best peak is refined, I'll scan for the strongest other local maximum. It must be more than the kApartSeconds window away in frames and must not be NaN. If it comes within kAlmostAsWell of the best score, I'll store its lag in seconds as alternative. The alternative stays at its whole-frame lag without parabolic refinement; that is enough for a warning. The Offset default for alternative probably has to be NaN. alignmentWords adds a sentence: "The music repeats: B lines up almost as well at … s, so check the offset by ear." comparisonJson writes alternative, or null when it is NaN, and the header comment on the record layout is updated.

The tests pin down both sides. For an ordinary delayed copy, alternative stays NaN. For a 30 s pulse with a 2 s period delayed by 0.7 s, both the found offset and the alternative sit within 0.05 of a whole number of periods from 0.7 s. Confidence is still high, and the summary carries the repeat sentence.